The test sources use C-style functional casts such as std::size_t(frames), int32_t(rate) and float(k) wherever they convert between sizes, sample counts and floating-point values. These casts are silent, so a reviewer cannot tell a deliberate narrowing or truncation apart from an accidental one, and a strict-cast style check flags them. The wanted outcome is explicit, named conversions throughout the host-block tests and the related effect and retune tests, with the behaviour of every test unchanged.

In the host-block tests, renderedInPieces builds its output vector with std::size_t(frames). The long-block test does the same. The odd-block-size test sizes each block with std::size_t(size) and turns out.size() back into a frame count with int32_t(...). All of these are functional-style casts. To the compiler they behave as C casts: they will do a reinterpret or drop constness without complaint, and a search for conversions will not find them. The other effect tests follow the same pattern for float, double and int32_t.

I will replace each one with static_cast of the same target type. That keeps the conversion exactly as it is now, including truncation toward zero when a float rate becomes an int32_t, so every expected value stays bit-identical. I will not switch to brace initialisation. It would reject the narrowing size_t-to-int32_t and float-to-int conversions these tests depend on. A helper such as a checked narrowing cast would be more than a style fix needs.

The same treatment goes into the phaser, delay, retune, flanger and reverb tests, so the test suite reads consistently. A few double(...) casts in EXPECT lines, for example double(*echo) and double(input.size()), still use the functional form. I should check whether to leave them or sweep them too, depending on what the style check reports. No new test is needed. The existing assertions, such as the exact EXPECT_EQ between a host block and the same frames rendered in pieces, already pin down that behaviour does not change.